When one root of a run lies inside the other, such as a source folder inside the target or a backup target inside its own source, the walk of the outer root also picks up the inner folder. A second run then treats the first run's results as source files and adds them again. Nested roots should work: each run copies the source's own files once, and a second run, even within the same minute, adds nothing of the first run's output.

The run cases table already has the degenerate case of one folder as both source and target, but nothing where one root is a real subfolder of the other. When the source contains the target, the source walk descends into the target folder. When the target contains the source, the target listing holds the source's files. Either way the two sides overlap, so a repeated run probably re-copies or re-packs what the previous one wrote. The fix belongs in the selection walk, which should leave the inner root out of the outer walk. Filtering the results afterwards would be the other option, but it would still pay for walking the nested tree and would leave the walk index thinking it knows that tree. The inner root must still be walked whole when it is the other side of the run, and the index should mark the left-out folder as existing with everything below it unknown. The whole walk of the inner root has to hold on both the plain walk and the helped walk, but the index marks only on the helped walk, since the plain walk's index is not usable.

The new cases cover three setups. The first is a source inside the target that already holds files of its own. The second is a backup into a subfolder of its source, run twice within one minute. The third is a backup into its own source folder. The trailing value of 2 on the first two probably asks for two runs. The second of those runs must add nothing, so the output is checked against the first run's results. The backup case deliberately starts with an empty target subfolder, which must not turn up as source content. A case where the two roots are the same folder also has to keep working rather than the outer walk leaving out its entire root.